Our own look for dialogs is split across two places. Button icons, the file dialog's places width and its column sizing come from a file-dialog helper, and the rest comes from the dialog look. All of it should be applied as one look wherever dialogs are skinned.

Today `DressDialog` lives with the file-dialog helpers in FileDialogStart. It strips the desktop style's icons from every button in a `QDialogButtonBox`. When the "splitter" has two parts, it gives the places pane 120 and the rest of `max(width, 600)` to the list. It sets the "treeView" header so name stretches and the other columns resize to contents. `SetUpFileDialog` calls it at setup, and the skinned prompts' `SetDialogLook` lambda calls it again before `CDialogLook::Apply`. So a file dialog is dressed twice, and the look is defined in two places.

These are look concerns, so I move that work into `CDialogLook::Apply` rather than having Apply call back into the file-dialog code. I then drop `DressDialog`, its declaration and the extra includes, and remove both call sites, including the FileDialogStart include here. I still need to check whether any file dialog is built through `SetUpFileDialog` without passing the look hook, because such a dialog would lose the dressing. The missing-child guards must stay, so dialogs without a splitter or tree view are untouched. The existing test should call `CDialogLook::Apply` and still pin that buttons keep their words, plus the places width and the column modes.